House codes typed into the house register are changed in ways that break finding the house again. The code is trimmed and upper-cased with full Unicode rules, so "ä-2-304" is stored as "Ä-2-304" and "straße" may become "STRASSE". Typing the same text later in a search, statistic or statement then finds nothing, because the tables ignore case only for a to z. A saved code should always name its house when the clerk types the same text again.

Today KeepTrimmedUpper cleans a code field with TypedCode and then calls QString::toUpper on the result. toUpper follows Unicode case rules. It turns full-width "ａ" into "Ａ" and "ä" into "Ä", and it can expand "ß" to "SS". The database lookups, though, match without case only for the ASCII letters a to z. A code holding a letter such as ä or ß is stored in a form that the typed text no longer matches. The clerk saves a house and then cannot reach it by typing exactly what was typed before.

I could make every lookup compare with Unicode case folding, but that would touch each query and the tables' collation. It is much simpler to make the stored form agree with how the tables already compare. So I upper-case only a to z and keep every other character as typed. That goes in a small helper that KeepTrimmedUpper calls in place of toUpper, while the trimming stays with TypedCode. Other fields probably also pass through KeepTrimmedUpper, so they get the same behaviour, and I still need to check that none of them depends on full Unicode upper-casing.

The test should save several codes through the house window. It should cover surrounding ASCII space and tab, a leading ideographic space (U+3000), full-width letters, "ä", and "ß" inside an otherwise ASCII word. For each one it checks that the save message is "保存完毕！" and that the stored 房屋代码 is exactly the expected text, for example "STRAßE-305". It also checks that HousesOfCode with the raw typed text finds exactly one house and that HouseCodeKept agrees.